The benchmark programs drive the lesson program through their own PTY session and screen helper under "harness/". That duplicates the terminal-driving code the tests already use. The benchmarks should run the program in the same shared terminal harness the tests use, with generic helpers grouped apart from it. Then terminal behaviour is defined in one place and the benchmarks measure the same thing the tests check.

Right now this benchmark builds a bench::PtySession for the program and blocks on wait_for_text until kNamePrompt shows or kScreenTimeout runs out. After that it drains output for kSettle before measuring. The lesson steps, process stats and summary helpers sit under "harness/" next to the PTY session. So the benchmark-only pieces and the terminal driver are mixed together. I'm swapping to the shared ProgramInTerminal wrapper, which keeps the lifecycle calls the benchmarks rely on (drain_for, wait_until, first_output, exec and spawn times, wait_for_end). I'm moving the generic helpers to "common/". Keeping a second screen model would let the two drift apart.

In this file the changes are the includes, the session type, and wait_for in place of wait_for_text. The "the name prompt never showed" error stays. Other benchmarks need the same rename of send to type. They also need their screen predicates to take terminal_test::VirtualTerminal, using cursor_x, line and shows. lesson_steps has to move with its new signature, and exit status now comes from shell_status(). A build of every benchmark should confirm that the name prompt is still detected and that the timing samples still come out.